The square-window minimum and maximum are slower than they should be. Every comparison in both passes also tests for NaN, so the inner loops do not vectorise. Morphology on a raster with a real no-data value first copies the whole raster just to mark those cells as NaN. I want the square-window extremum for focal min/max and for erosion/dilation to run with plain vector comparisons and no such copy. The results must stay bit for bit the same as the per-cell walk, including the sign of zero, infinities, no-data cells and windows left NaN.

Today the square extremum does two separable passes. segment_pass fills a row with the rule's identity and then sweeps d from -reach to reach, picking into the accumulator. The column pass then picks across the rows r0..r1 of those results. The rules MinSkipNaN, MaxSkipNaN, MinKeepNaN and MaxKeepNaN each fold NaN handling into pick, using `a != a` tests and a NaN identity for the skipping rules. So every pick costs two or three comparisons and a branchy select, and the compiler gets no clean min/max to vectorise. Morphology feeds square a `cells` pointer, and when the input has a no-data value that is not NaN it first builds a marked buffer the size of the raster.

My plan is to take invalid cells out of the comparison. Each invalid cell enters as an infinity. Under Skip it is the infinity that never wins, which is also the identity. Under Spread it is the opposite infinity, which always wins. A pick is then one strict comparison, `v < a ? v : a` or its mirror, and it still keeps the earlier of equal values, so ±0 behaves as in the walk. I give Pick an Order parameter, add an Invalid enum, and write the two passes as Across and Down templated on a vector type. simd::run dispatches them at a chosen width, with four vectors per step and a scalar tail. Across reads a padded row that has reach_cols never-winning cells on each side. That handles the clipped edge windows with no per-column bounds, and validity is applied while copying into that padded row, so no marked raster is needed. Square then takes the raster and a validity predicate instead of a cells pointer.

The catch is that an infinity result is ambiguous. Under Skip, a window at the never-win infinity might hold real infinities or nothing valid at all. Under Spread, the always-win infinity might be a real value or a spoilt window. For just those cells I look at a summed table of invalid counts. Skip gives NaN when every cell is invalid, and Spread gives NaN when any cell is. The table is built only when some row has an invalid cell, which the row pass records per row while filling the padded row. Row prefixes are computed in parallel and the vertical accumulation runs serially with a cancel check. I considered van Herk/Gil-Werman to get constant cost per cell. As far as I can tell, it changes the order in which equal values meet, so the sign of zero would no longer match the walk, and I keep 2R + 1 picks per cell and axis.

Edge cases: Down starts from the identity (broadcast with `V{} + kIdentity`), which is harmless because only a strict comparison displaces it. Rasters with no rows or columns, or with 2 * frame reaching either dimension, now return all NaN up front, so the per-row check only looks at the row frame. Columns inside the frame are still overwritten with NaN.

Callers have to change. Focal square extremes pass Skip with `x == x` as the validity test and frame 0. Morphology passes Spread with a predicate built from the no-data value and core::kMachineEpsilon, which probably matches core::is_valid, though that needs a look. Its non-square element path must also stop relying on NaN poisoning best and test validity directly. The old Pick structs go away, so any other users need checking.

Tests should compare each width against the plain per-cell walk bit for bit. They should cover mixed +0 and -0 within windows, real ±infinity next to invalid cells, windows with no valid cells under Skip, one invalid cell under Spread, a finite no-data value, rasters with no invalid cells, reaches near the raster size, and frames that swallow the raster.